Several effect source files each define their own private helpers and constants with the same generic names: a -1.0f "keep" sentinel, a "move DEATH to GRAVE" helper and a "find the parent's player" helper. The item code also re-declares effect IDs that already exist in the effects header. Each file compiles on its own, but a build that merges several source files into one translation unit fails on duplicate definitions. The effect behaviour should stay exactly as it is, while every file can share a translation unit with its neighbours without clashes. The build should not depend on how sources are grouped.

In this player-effects file, an anonymous namespace holds `KEEP_F` (-1.0f), `grave_if_dead`, `player_of` and `fade_step`. `grave_if_dead` moves an object from DEATH to GRAVE. `player_of` returns `o.parent->player`, or null when there is no parent. `KEEP_F` fills the float slots of many `efx_look` tables, for example `jiki_flash_look`, `rank_up_item_look`, `medal_get_look`, `get_01_look`, `get_03_look` and the recover tables. It tells the set-up code to leave that field alone. Both `item_ring` and `item_ring_bar` use `player_of` to track the player's position and depth. Most per-effect functions end with `grave_if_dead`.

The trouble is that these names are not unique across the project. The overlay effects file has its own `KEEP_F` and an identical `grave_if_dead`. The spark file has another `KEEP_F` and a `spark_looks` table. The item file has generic helpers like `sat`, `sound`, `counter` and `set_up`. Anonymous namespaces keep these apart only while each .cpp is its own translation unit. Once sources are concatenated, as a unity or jumbo build probably does, all the anonymous namespaces become one and the second definition is an error. `player_of` is generic enough that it probably collides with, or shadows, something in another file too, which still needs a look.

I could put the duplicated helpers in the shared efx2 header once, or wrap each file in a named namespace. A shared definition is tempting, since `grave_if_dead` is identical in two files and the -1.0f sentinel in three. But moving them would also change every other file that relies on its private copy, and the sentinel's meaning is local to how each file fills its looks. Named namespaces would require touching every reference anyway. Giving each file-local name a file-specific prefix is the smallest mechanical change and keeps each file self-contained. So in this file `KEEP_F` becomes `PLAYER_EFX_KEEP_F`, `grave_if_dead` becomes `player_efx_grave_if_dead`, and `player_of` becomes `efx_player_of`. The other files get matching prefixes such as overlay, spark and item. In the item file, the locally re-declared EFX IDs are better replaced by using-declarations from efx2, so each ID has a single definition.

Every use has to be renamed consistently, or a leftover reference will silently resolve to some other file's symbol in a merged build. In this file that means all the trailing grave calls, the two `player_of` sites in each ring function, and every look initializer, including both `recover_parent_looks` entries and the `EFX_RECOVER` look. The longer constant name pushes several initializers past the line limit, so the formatter will rewrap them. Only the layout changes; the field order and values must not. `fade_step` and the public effect function names look unique enough to leave alone, but I should still check for collisions in the other effect files.

The edge cases come down to the sentinel. It has to stay exactly -1.0f and sit in the same slot of each look, whether that is the alpha position or the scale position. `rank_down_item_look` and `get_02_look` use literals rather than the sentinel and should stay that way. The null-parent branch of the player lookup must still give null, so the ring effects skip tracking instead of crashing.

To test, I would build once with separate translation units and once with the merged grouping, and require both to link with no duplicate-symbol errors. For behaviour, a small check that spawns an item ring without a parent and with one would confirm that tracking still works and that objects in DEATH reach GRAVE on the same frame. Comparing the resolved `efx_look` values before and after would confirm the rewrapped tables are unchanged.